While a conversion runs, the CPU bar and the total progress bar in the run view repaint on their own whenever their value changes. For the CPU bar that is ten times a second, separate from the labels and the graph that change on the same tick. The bars should repaint together with the rest of the window in its normal batched painting, so one tick costs one paint, not several.

Today showLoad sets the CPU label, the speed label, m_cpuBar and m_graph on each load update. showCounters does the same for m_progressLabel and m_totalBar. The labels and the graph only schedule an update, but QProgressBar::setValue repaints the bar straight away, outside the window's batched paint. So each CPU tick paints the bar once by itself and then again with the rest.

I'll route both bars' setValue calls through a small helper in the file's anonymous namespace. It turns updates off on the bar, sets the value, then turns updates back on, and turning them on schedules an ordinary update. If the value hasn't changed, it returns early, so an idle tick schedules nothing extra. I keep the bar widget as it is rather than subclassing it or painting my own, since this changes only when the bar paints, not how. The setMaximum call in showCounters stays unwrapped. It probably changes rarely, but it's worth a look. Doubles keep being rounded with std::lround for the CPU value. A test should check that the bars still end up showing the new value, that an unchanged value schedules no update, and ideally that a tick leads to no paint of a bar apart from the window's own paint.